The tests that take a core of a running process go through the gcore wrapper. Taking a core this way is slow, because the libraries' symbols get read, and none of them matter for a core. It can also reach out to a debug-information server. Taking a core should be quick and should never touch the network. Both kinds of core must still be available: one as a crash dump would hold it, and one with every mapping in it. When no core can be taken, the skip messages and the saved error output should name gdb, since that is what must be installed.

Today `take_core` runs /usr/bin/gcore with `-o prefix` and the pid, and adds `-a` when every mapping is wanted. It then reads the file gcore names `prefix.PID`, with gcore's error output going to `name.gcore.txt`. Most of that run is gdb loading symbols for every shared library of the target, which a core does not need. Depending on the host, gdb may also try to fetch debug information over the network. The wrapper probably gives me no way to set gdb options before it attaches, so I can't switch either of those off through it.

So I'll call gdb directly with `--nx --batch`. I'll pass `set auto-solib-add off` and `set debuginfod enabled off` as `-iex`, so they are in effect before `-p` attaches and no symbol loading starts. The core itself comes from a `gcore` command run with `-ex` after attaching. I give that command an explicit path, `prefix.core`, rather than relying on a name derived from the pid, so the path is computed once up front and reused when reading. For `CoreHolds::every_mapping`, the equivalent of gcore's `-a` is turning `use-coredump-filter` off and `dump-excluded-mappings` on. I place both `-ex` settings before the `gcore` command so they apply to the dump. The default case leaves them alone, so gdb keeps honouring /proc/PID/coredump_filter and leaving out excluded mappings, which is what the crash-dump variant depends on.

Some edge cases. If gdb cannot attach or the dump fails, the file may be missing, and reading it yields nothing. The existing failure handling still clears the bytes and builds `why` from the exit status, the captured output and the error file, now labelled as gdb. Whether a failed `gcore` inside batch mode produces a nonzero exit is worth checking. Missing or empty bytes already make the result count as "not taken", though, so a skip rather than a false pass is likely either way. The error file becomes `name.gdb.txt`.

Callers need updating too. The availability check now tests for /usr/bin/gdb, and the password-memory test's skip messages should say gdb instead of gcore. The tests should keep pinning down the same things. In a crash-dump-style core, the control marker must still be found, which proves the core really holds ordinary memory. The typed password must not be there. Ideally an every-mapping core should still show excluded mappings, to confirm the two settings match `-a`.